Personality sources can describe fifteen event sounds. They have no way to describe the chat sounds that players send. A personality's chat sounds therefore can't be built from its source along with everything else. The source format needs to accept any number of chat sounds, each given as a file name plus a "say" or "tune" recipe, and the build has to synthesise them. A chat sound's file name must end in "_<name>.pmw". The chat sound sets replace a personality's sounds by matching that ending, so a misnamed file should stop the build and name the line.

Today the Parser dispatches on the key. It handles "name", "timbre", "description" and "sound N", and treats any other key as a remark number from 1 to 35, so "chat" fails as an unknown key. Sound() checks that the event number is in range and then parses "file | recipe" in place into p.sounds[e]. That parsing covers the bar split, trimming, the plain-file-name and 30-character checks, and the requirement that the recipe starts with "say " or "tune ". A chat entry needs exactly the same checks, so I'll pull that parsing out into a Spec(value, SoundSpec&) helper. Sound() then calls it for its slot, and a new Chat() appends a fresh SoundSpec to p.chat and fills it. The "chat" test has to come before the numeric fallback, otherwise it would fall into the remark-number check.

The naming rule can't be enforced while each chat line is read, because the name might be declared later in the file. So I'll check it in the final completeness pass, alongside the missing-remark and missing-sound checks, with a small EndsWith helper. The message names the file and says its name ends in "_<name>.pmw". Chat sounds are optional, so an empty list is fine, and there's no upper limit on how many there are.

Elsewhere, PersonalitySource gains a vector of chat sounds and the header comment documents the key. make_sounds synthesises each chat sound into "Data/PMS/<name>/". The tests should cover three things: a complete source carrying one chat line parses with its file and recipe intact; a file ending in another personality's name is rejected with the "ends in _Zed.pmw" text; and a path-like name such as "../Hi_Zed.pmw" still hits the shared bad-file-name check.